Battery-powered TLR tank sensors cannot answer polls, yet nothing in how their uploads are handled marks them that way. Today the only check is that a first full upload (which reports 12 V) leaves the device non-passive. An operator has to remember to flag each battery unit by hand. A TLR device should be treated as passive whenever its reported battery voltage falls in the battery range, 3.5 V to 6.0 V inclusive, and as active otherwise. That covers mains-level readings and zero. The flag should follow every upload, both ways, so a unit that changes supply is classified correctly without manual edits.

The TLR test builds payloads with tlrPayload(distance, level, volume, battery). It checks three things. A truncated or empty payload returns -1 and changes nothing. A full payload fills the slot defaults (Volume, Level, Distance with their units and decimals) and sets enable and display. An operator's name "Tank A" and the "ft" display unit survive later uploads. The only passive assertion says passive is false after a 12 V upload. So the test pins nothing about the battery field driving the flag, and the handler probably never writes passive from the payload at all.

The need comes from the polling side. In the network test, the device at address 300, named battery, is marked passive in the recipe so that polling skips it. For TLR units that classification should come from the data the device already sends. The battery field is the obvious signal. I will make the handler set item.passive from that voltage on every successful update, rather than only on the first one. If I set it only once, a device swapped between battery and mains would keep a stale flag. The rule I want is that passive is true exactly when the voltage is between 3.5 and 6.0 inclusive.

The edges need care. Both bounds are inclusive, so 3.5 and 6.0 must give passive, while 3.4 and 6.1 must not. A reading of 0.0 means no battery reading and must not count as battery-powered. The existing 12 V payload must still leave passive false, so the earlier tuple assertion of enable, display and passive being (true, true, false) keeps holding. Short payloads still return -1 before anything is touched, so they must not change passive either. The assignment has to come after the length check.

The handler source is where the real change goes. The test only describes it. The handler should assign the flag rather than only ever set it true, so that it can clear as well as set. To prove that, the test loop starts each case with passive set to the opposite of the expected value. It then asserts the value that comes out of the upload. The cases are 3.5, 6.0, 4.2, 3.4, 6.1 and 0.0, with the value printed on failure.

While I am in the test, I will rename it to mention battery limits and update the comment. I will also fold related single assertions into tuple comparisons: the two -1 returns, the empty name and disabled state, and the name, value and unit after the operator edits. That keeps one failure message per logical check. The feet conversion stays an EXPECT_NEAR, and the live-data checks stay as they are.